When a record's change or deletion fails and the form asks whether to try again, the question gives no reason for the failure. The person sees only "try again?" and has no idea what to fix first, so trying again often just fails the same way. The retry question should also show the engine's cause, for example "database or disk is full", so the person can fix it and then retry.

At present, `deleteRecord` and `complete` ask through `errors().show(33, {}, kRetryButtons, Stay)` and `errors().show(34, ...)`. The `Status` `st` that holds the failure is right there, but nothing from it reaches the box. Its cause is dropped even though the code already has it. I would rather not widen `errors().show` for this one case, so I'll add a small local helper in the anonymous namespace. It builds the text from `messageText(message, {})`, adds "||The cause: " and the cause with a closing period, and calls `messageBox` with `messageTitle(message)`, `Icon::Question`, `kRetryButtons` and `Stay` as the default. The button index is cast to `Retry` as before, so the existing switch cases still apply. That needs the Messages header.

For the cause, I prefer `st.errorText`, which is the engine's own wording, and fall back to `st.text`. If both are empty, no cause line is added, so the question stays as it was. I should probably check that `errors().show` did nothing extra for these messages that the plain box now skips, such as logging. A test should force a write failure and check two things: the cause shows in the question, and TryAgain, CloseForm and Stay each behave as they did before.